When a page control's tabs overflow, changing the active page does not bring its tab into view. The tab can stay hidden off to the left or sit under the scroll arrows at the right end. Selecting a page should scroll the strip so that the active tab is wholly visible and clear of the arrows, moving no further than needed.

The geometry struct knows tab widths, the control width, the strip offset and how many tabs are scrolled out (scrolledTabs). It does not know how far the strip may scroll, and it cannot tell which scroll shows a given tab. The arrows currently step up to the last tab lying clear of them. That rule probably lives in the control, and the new scroll-to-active behaviour needs the same rule. So I will put both in the geometry. LastScroll(arrowsWidth) gives the least scroll that leaves the last tab clear, meaning its right edge is at most controlWidth − 3 − arrowsWidth. It returns 0 when every tab fits. ScrollShowing(visibleIndex, arrowsWidth) starts from the current scroll, lowered to the index so that a tab off to the left comes back. It then steps forward until the tab is clear, and it never goes past LastScroll.

I will check clearance by stepping through the real TabRect on a copy of the geometry, not by summing widths myself. That way offsets and centring come out the same as in painting. Edge cases: with no tabs, LastScroll clamps to 0. An index out of range keeps the current scroll. A tab wider than the space stops at its own index. Tests should pin down the case where every tab fits, a tab scrolled off the left, a tab under the arrows, and the clamp at LastScroll. The control then has to call ScrollShowing whenever the active page changes.